Importing an XMind or ConceptDraw file makes one sheet per sheet or project entry, with no limit. A tiny file, or a compressed archive, can ask for millions of sheets, each with a central topic and an editor view and tab. Such a file should be refused with a clear error before any sheet is made, while normal workbooks still open as before.

The import limits header already caps total topics (kCVImportMaxTopics) and depth through TCVImportCounter, but nothing caps sheets. The XMind reader loops over every child of xmap-content, its JSON path loops over the array, and the ConceptDraw reader loops over every project under Projects. The work per sheet is large while the file spends only a few bytes on each entry. I plan to add a sheet bound, a generous 1000 since real workbooks hold a handful, to the same counter class. It gets two static checks. One takes a ready count, for the JSON array. The other takes the XML tree and a parent element and counts children only until the bound is passed, so a file with 100000 entries is not walked in full. Each check runs before the first sheet is made, so a refusal leaves nothing behind. That matters because the reader documentation says sheets made before a failure stay.

On the JSON path the counting is subtle. A sheet whose rootTopic is missing, or is an empty object, makes no sheet, so I count only rootTopic values that are non-empty objects. The readers' documentation needs updating too. The tests should pin that exactly 1000 sheets open and that 1001, and a far larger count, raise CVError with the message "要导入的工作表太多（超过 1000 个），无法导入。" and make zero sheets. For JSON they should also show that sheets without a root topic are not counted.